Saving the settings fails whenever the folder holding the settings file accepts no new files, even though the file itself is writable. The user sees "cannot write …" and loses their changes. The save should still succeed in that case by writing the existing file itself. It must never truncate the file before the new content is safely in, it must keep the file's identity and permissions, and it must report any failure with the file's path. Where a new file can be made, the save should stay atomic as now, and it should still write through symbolic links to the real file.

Today writeSettingsFile hands the work to QSaveFile and calls setDirectWriteFallback(false). It opens unbuffered, writes the encoded bytes, cancels on a short or failed write, and commits. With the fallback off, QSaveFile always needs a temporary file beside the target. In a directory that takes no new entries, open() fails, and we report an error even though the file could be rewritten where it stands. The fallback was switched off on purpose: QSaveFile's direct write opens the file truncating, so a write that fails half way would leave it cut short.

So I will do both halves myself instead of relying on QSaveFile. A temporary maker creates the file beside the target. It uses the target's name plus a random base-36 suffix, opens it WriteOnly | NewOnly | Unbuffered, and copies the existing file's permissions so the replacement keeps its mode. If the name is taken meanwhile, it tries another, up to 16 attempts. Any other failure is final and returns nothing. When a temporary exists, replaceThrough writes it whole and checks its size. It then closes it and renames it over the target with std::filesystem::rename, because QFile::rename refuses to overwrite. On any failure the temporary is removed. When no temporary can be made, writeInPlace opens the target ReadWrite without truncation. It writes from the start, then resizes to the new length, then checks the size. Overwriting blocks the file already holds needs no new disk room, and nothing is cut before the new bytes are in. A write that fails part way can still leave the file partly overwritten, but it is reported like any other failure.

Because I now rename myself, I must resolve symbolic links first. Renaming onto the link path would replace the link with a plain file. linkTarget follows the chain up to 64 steps and falls back to the path itself if the chain never ends. The target may not exist yet, and then the chain's last name is what gets written. The directory check moves onto the resolved target. The error message still names the path the caller gave. The short-write wording moves into writeWhole unchanged, so both routes share it.

To test the in-place route without depending on root, permission bits or immutable attributes, writeSettingsFile takes the maker as a parameter of type TemporaryFileMaker. Production passes makeTemporaryBeside, probably as a default argument. The header needs the type, the maker's declaration and the new parameter. Includes change too: QRandomGenerator, <filesystem> and <system_error> come in, and QSaveFile goes out. Callers that pass three arguments should still compile if the default is in place. That still needs a look.

On the tests, the existing read-only-directory case flips. It now expects success, the new encoded content in a file that was previously 5000 bytes long, and no stray entries. A seam test should pass a maker that always refuses, and check that it is asked exactly once. It should also check that the inode and st_mode are unchanged, that the longer old content is cut to the new size, and that only the target remains in the folder. Under a 16-byte file size limit, the in-place write must fail, with an error naming the file and saying the disk may be full.

Edge cases I am keeping in mind: a target that does not exist yet, where no permissions are copied and the file is created. A temporary whose write or rename fails must not linger. A link cycle must not loop forever. And on the in-place route, new content longer than the old needs new blocks and can still fail there, which the error reporting covers.